The open and save dialogs always start wherever the platform picks and know nothing of the current file. Opening should start in the folder last used, or the examples folder for an untitled figure. Saving should propose the current file's folder and name. Both should filter for construction files, so working with figures doesn't mean browsing around every time.

Today the Platform interface takes no arguments for openFileDialog and saveFileDialog. menuLoad and menuSave therefore cannot tell the dialog where to start or what name to propose. I am giving both calls a request that carries a starting folder and a proposed name, built in the file commands from app.lastFolder, app.currentFile and app.examplesFolder. An empty folder leaves the choice to the platform. I prefer this to having each platform read App state itself, because the platform layer stays independent of App. Every implementation has to change signature. The JS one ignores the request, since its page offers its own places. The recording test double keeps the whole request in lastFileDialog.

In this file, RecordingPlatform's two dialog methods store the request before handing back a queued answer. They store it even when no answer is queued, so a cancelled dialog still records where it started. Tests should pin down three cases. Open, with no folder remembered and an untitled figure, starts in the examples folder. After a load, the next dialog starts in that file's folder. Save of a named file proposes its folder and name.